When the account panel, the folder tree or link expansion meets an expired session and cannot log in again, the outcome is wrong. If the stored password is refused, the job asks the service again under the old session anyway. If the account logged out while the request was on its way, the job ends silently and the caller never hears back. In both cases the job should report the expiry exactly once, with the session-expired code and the service's message, and should not ask again. Link expansion should report the error and then an empty result.

Today `runWithReLogin` runs the attempt, and if it met an expiry it calls `relogin::logInAgain`. If that fails and the login has ended, it returns with nothing said. If it fails while the login is still current, for example because the password was changed elsewhere, it runs the attempt again with `lastAttempt` true. That second request goes out under the same session that just expired. Nobody is told the re-login failed, and the job's only report is whatever that doomed repeat produces. The attempts also talk to the shared `apiClient` directly, so nothing ties a request to the login it started under.

I want each attempt to say whether it met an expiry and to carry the service's message. `runWithReLogin` then takes a failure signal alongside the attempt. When the re-login fails, it emits that failure with `kCodeSessionExpired` and the message, and stops. Each pass takes a client bound to the job's login. If the login has ended before anything was asked, the job stays quiet, because nobody is left to hear of it. If the login ends after an expiry, the expiry is reported.

For the re-login itself, I'd rather log in through a client of its own and install the session only if the login is still current. If it isn't, that fresh session is logged out again. The alternative the code suggests is to keep `logInAgain` writing straight into the program's client. That lets a late login revive a session after a logout. `relogin::logInAgain` can simply delegate, and the existing reLogin test can check its return value against whether the session was replaced.

Link expansion follows the same path but reports differently: an error naming 201, then a success with an empty list. Two other tests change their expectations. The upload test gains rows where the re-login is refused, and those rows expect no second account query. The window test of a logout during a read now expects one failure with code 201 instead of none.

The new test needs to cover all three jobs in both ways. For the refused case, I change the account's password so the re-login fails. For the logout case, I hold the expired reply until the request has been sent once, end the login, and then release it; an atomic flag gates the fault so this is deterministic. It should then pin down these things. Exactly one request reaches the job's path. Logins rise by one only in the refused case. The thread is destroyed. The signal log is exactly the failure signal, with 201 and the expiry message, or for link expansion the error/empty-success pair.